The test for a saved game whose reading is slow or never ends does not cover one restart case. When a restart lets a reading go, that reading can still be partway through loading, before it has built its world. The next context has to start and play while that let-go reading builds its world beside it, and the test should prove this without hanging or freezing.

The restart branch of the test holds only the disk. It sets exit and restart on the context, runs one pass, releases the disk, then keeps running passes until a bound of one minute while the let-go reading finishes. Nothing controls where the reading is when the restart happens, so the world-building step may already be done or may never overlap the next context. The case I care about is a reading that is still held before it builds its world, with that build taking place once the next context is playing.

For the restart case I plan to also hold the archive read of "data/scripts/common_pre.script", which is probably the first thing the build reads, using a HeldArchive helper like the existing HeldWriter. It has to be set up before startLoadGame so the hold catches the reading, and after startLoadGame the test should wait until it is actually held. I am adding one more runPass after the restart and checking that game->context is no longer letGo, so a new context exists. Only then do I release the archive hold and the disk, so the build overlaps the new context. The other Then cases keep their current path because heldBuild stays null for them. The test should show that passes keep returning true and that the let-go reading ends within the bound.